Several things in the main window get in the way on Linux. The working database always sits in the program folder, which may not be writable. The boot loader (7730F.REL) and the ADJUST files are only looked for beside the program, and the "Not Found" box does not say where they were looked for. A leftover lock file from a crashed run is reported as "already running". COM1 and COM2 cannot be mapped to real devices from the window. Help does not open relative to the window. These should be fixed so the program can be set up and used without hand-editing files.

Today `databasePath()` always builds the .mdb path under `m_setup.programFolder`. On an installed system that folder is often read-only, so `createWorkDatabase` fails. The setup probably carries a `workFolder` by now. I want to use it when it is set and keep the program folder as the fallback, so existing setups that don't fill it in keep working. The lock file sits beside the database, so it follows automatically.

The lock handling is too blunt. When `tryLock(0)` fails with `LockFailedError`, the window says the action "is already running". That can be false: the lock may be left by a process that has ended and that QLockFile could not remove. I'll ask `getLockInfo` for the owner pid and check it with `kill(pid, 0)`, treating EPERM as alive because that process belongs to another user. Only a live owner gets the "already running" title, and the message names the pid. Every other case gets "The working database cannot be created." with a reason that names the lock path: permission denied, a stale lock that cannot be removed, or a generic failure. That title text now appears in two places, so it becomes one constant. A pid of zero or less counts as not running, which covers `getLockInfo` returning nothing useful.

Firmware lookup moves into a shared `findFirmwareFile` helper in the store layer. It searches beside the program first, then in the user data folder, and it can say where it searched. `importBootLoader` uses it and passes `searchedText()` as the detail of the "Not Found" box. `ActionController::cmdAdjust` needs the same treatment, and `showMissingFile` gains a parameter for that detail. Otherwise the two messages would drift apart. `m_bootLoaderPath` should still hold a path even when nothing is found, because the later transfer failure relies on it.

For the ports, I'll add a third menu item, `mnuMenu313`, to the serial-port menu. Its text comes from `StringTable::Added::MenuDevices`, and it opens a dialog listing the available devices with the current COM1/COM2 mappings. The list comes from the setup's `serialPorts` hook when present, so tests can feed fake ports, and from `SerialPorts::available()` otherwise. When the dialog is accepted, COM1's mapping is written, then COM2's if the first succeeds. If either write fails, a Critical box shows the reason. The COM1/COM2 menu items then get tooltips showing the device each maps to. Those tooltips are refreshed on restore and after the dialog is accepted. The command-line `ports` tool is moving to the same `SerialPorts` API, which keeps the two views consistent.

`openDocument` now takes the parent window so the help viewer can be placed relative to it. That is a small signature change in `OperatorDialogs` and its test double.

Tests should pin down the following. Firmware is found beside the program, then in the data folder, and the "not found" detail lists the places searched, for both the boot loader and ADJUST. A live lock owner gives "already running". A stale or permission failure gives "cannot be created" with the lock path. Accepting the devices dialog maps COM1/COM2 to the chosen devices and updates the tooltips. `init` must clear the mappings and the data folder so these cases do not leak into one another.